The engine keeps its own ordered list of parameter ids and its own enum. The parameter layout keeps a third list in a different order, so engine indices do not match host indices. Adding or reordering a parameter means editing all three by hand and keeping them in step. The engine also resolves every id the first time `process()` runs, so those string lookups happen on the audio thread. I want one list of parameters that sets both the engine's index and the host's index. I also want the binding done before any audio runs.

Today `HarmonizerEngine::process` calls `bindParameters` on every block. That function returns early when the tree pointer matches, and otherwise walks a file-local `parameterIds` array. For each entry it calls `getRawParameterValue` and `getParameter` by id, and it caches the value pointer and the converted default. The array has to be kept in the same order as the `Param` enum in the header. The layout's `buildTable` lists the same parameters in its own order. For example, it places `pitchRand`, `fineDetune` and `semitoneSnap` differently from the enum. Nothing ties the three together, and only the engine's two lists have to agree. The first block of audio also pays for the id lookups.

The root cause is that there is no single definition of the parameter set. I plan to move the parameters into one list in a shared header that both the engine and the layout include. The enum's names and `paramCount` come from that list, with a static_assert that `paramCount` equals the list's count. The id array the engine walks becomes `parameterIdList`, also from the list. The layout builds its rows by expanding the same list with row macros for continuous, random-amount, toggle and choice parameters. Choice texts become named arrays, and the `choice` helper takes a `std::array` instead of a braced vector. A list expanded by macros is less pleasant to read than three plain tables. It is the only way I have to make the order a fact of the code instead of a convention. Once the layout's order is the list's order, the engine's index and the host's index are the same number.

For binding, I plan to make `bindParameters` public and take the tree by const reference. The tree is only read, and the cached pointers become `const std::atomic<float>*`. JUCE's `getRawParameterValue` and `getParameter` are const member functions, so I expect this to compile, but I still need to confirm it. The processor should call it right after it builds its tree, on the message thread. The early return moves out of `bindParameters` into `process`, which now binds only when it sees a tree it has not bound. That path stays for callers that drive the engine without the processor, such as engine-level tests. An explicit call from the processor always rebinds. The processor's constructor still needs editing to make that call, and I need to check that no other code relied on the engine binding lazily.

While I am in this file, `advanceSmoothers` and `settledControls` repeat the same fifteen smoother-to-control assignments and differ only in `getNextValue` versus `getTargetValue`. I plan to fold them into one static template, `readSmoothers`, that takes the array and a reader lambda. It stays forced inline, because `advanceSmoothers` sits in the sample loop and the compiler otherwise keeps the call. The array type is deduced, so the const member can pass a const array to a lambda that takes a const `Smoother&`.

One edge case is a parameter missing from the tree. Binding keeps the existing fallback of a null value pointer, and the default value is zero when `getParameter` returns nothing. Another is the enum losing its trailing `paramCount` or drifting from the list, which the static_assert guards.

A test should construct the processor without running any audio. It should assert that the host's parameter count equals `paramCount`. For each host index it should check that the parameter's `paramID` equals `parameterIdList` at the same index. It should also check that the engine's bound value pointer for that index is the tree's raw value for that id. That pins down both the ordering and the rule that binding happens before audio. I plan to expose a small const accessor, `boundValue`, so the test can read the cached pointer.